The line-planning code in the import layer goes by the name LineSteps, but what it does is plan a line. It picks the ends, finds the points between them, lays out stations and kilometres, and guesses station kinds. The name misleads readers. The module should carry a name that says it plans lines, with every user following along and no change in behaviour.

In this fuzz target, the day is checked first, then a default line is built through LineSteps. It calls defaultEnds, then pointsBetween, then plan. It faults if the plan loses points of the line or places a station below zero metres. The ImportSession, RealTimetableImport, the GTFS check and the Vsetín tests all use the same namespace. They also use findPoint, lineBetween, guessKinds, publicStopsOf, isLinePoint, routeEnds and noTrainsText. The name describes none of this well.

I am renaming the header and namespace to LinePlanner rather than adding an alias. An alias would leave two names for one thing. Every caller changes in the same step: the include lines, and the qualified types Ends, LinePlan, PlanStation and LineChoice. Behaviour must not change. The existing tests should still pass as they are, including the Vsetín expectations and the fuzz invariants. The test file should probably move with the module, and its TEST(LineSteps, …) suite names need a look so that nothing still uses the old name. The build lists likely need the renamed files too.